Today an archive that read back whole leaves nothing in the dated folder to confirm it later, so a later run can only build on it by testing it in full again. Each archive that passes the check should get a record of its digest. The verify test's expectation about folder contents has to match that.

The verify test archives two entries into a dated folder. Listy.7z is spoiled on read-back and Notatki.7z passes. At the end the test requires the folder to hold exactly those two archives, with no hidden files, so that no temporary file of the spoiled archive is left behind. The archiver is gaining records next to the archives, and the run test builds their names with RecordPathOf. A later run will use a record to trust an earlier archive by its digest and update from it instead of testing it in full again. So the folder will now also contain a hidden record for Notatki.7z, which I expect to be named .Notatki.7z.sum.

I keep the exact listing rather than filtering records out, because it still catches leftovers. It should now also pin two more things: the good archive gets its record, and the spoiled Listy.7z gets none. A record for a spoiled archive would let a later run trust a broken base. entryList sorts by name, so the dotted record comes first. I should check that the record's name really follows that pattern and that the listing order holds.